When a tag is filled and then reset over and over, every cycle costs far more than it should. Each time the global heap empties a minimum-size region, that region goes straight back to free(). The next fill mallocs it again, so the process faults its pages in on every cycle. I want emptied regions of the common size kept and handed out again, up to a fixed number, and returned to the system when memory is shut down. Memory limits and fixed-buffer mode must behave exactly as they do now.

Today the global heap's source, systemSource, first checks the request against g_limit using g_usage.value. It then either mallocs the size or, in buffer mode, hands out the single buffer. The sink, systemSink, either marks the buffer unused or calls free(). The region heap gives a region back to its sink as soon as its whole data area is one free block, so an empty heap holds no region. That invariant is the cause of the problem: a tag that fills one 0x400000 region and resets returns it to free(), and the next fill gets fresh memory from malloc. For a size this large, malloc most likely maps and faults in new pages every time.

I could relax the invariant inside the region heap and keep one empty region per heap. But that invariant is stated and relied on in the region-heap code. The cheaper place to cache is the source and sink of the global heap, where a kept region looks to the heap exactly like one fresh from malloc. I'll keep a small stack, g_spare, with a cap of kSpareRegions = 64. The sink pushes a region onto it only when the region is exactly minimum size, meaning dataSize plus the 32-byte header equals kGlobalMinRegion plus sizeof(RegionHeader). The source pops from it only when asked for exactly that many bytes. For the sink to read dataSize, RegionHeader has to be a complete type in the shared header, which is moving there anyway. I'll also name the 0x400000 minimum as a constant so the heap's setup and the cache agree on it. I'm assuming the region heap asks for minimum plus header when it needs a minimum region; that is probably true and I need to confirm it in the region-heap code.

Edge cases: the limit check stays ahead of the cache. g_usage counts block bytes, not regions, so reusing a region changes nothing about the limit. In buffer mode the sink takes the buffer branch first, so nothing is ever cached. Larger regions still go to free(), and so do minimum regions once the cache is full. With the cap at 64, the most the cache holds is about 256 MiB of idle regions. Source and sink already run under the global-heap lock, so the stack needs no extra synchronisation. The new globalHeapRelease takes g_globalLock itself and frees every cached region. The memory shut-down path must call it, and I still need to find that path and wire it in.

While I'm here, a reset that frees many global blocks takes the lock once per block. I'll split globalFree into globalFreeLocked, which does the work, plus a wrapper that takes the guard. I'll expose globalHeapLock() so a caller freeing many blocks can hold the lock once. I'll also add a read-only globalHeap() accessor for white-box tests.

Tests should pin the following. After a fill and reset, a second fill gets the same region address back. An oversized region is not cached. The cache never grows past 64 entries. After globalHeapRelease, nothing is cached. The memory limit still refuses a region that would exceed it, even when a cached region is available. Buffer mode is unaffected.